Test code that reads a column of text out of the test database keeps repeating the same pattern: run the query, loop over the variants, convert each to a string. A single test helper that returns query results as a string list is wanted, so callers stay short and consistent.

Right now `Tags` in the `Maintenance` fixture calls `test::Column` with a `SELECT DISTINCT Tag ... ORDER BY Tag` query against `Db()`. It walks the returned QVariants and appends `toString()` of each to a QStringList. Another test does the same conversion inline: it takes `.value(0).toString()` on a `test::Column` result for several settings, codes and user-agent queries. The conversion is boilerplate every caller repeats. I'll add a `test::Texts(db, sql)` helper next to `Column` that returns a QStringList. Then `Tags` becomes a single return, and the other caller uses `.value(0)` directly.

I'm keeping `Column` for callers that need non-text values, probably, rather than changing its return type. That would disturb those callers. Two behaviours must stay the same. Result order must match the query's ordering. A missing row must still give an empty string through `value(0)`, as it did through `value(0).toString()` on the variant list. The existing tag and encrypt/decrypt assertions should pin this down with no change of their own.